The sidebar panel is sized only once, at launch, from the primary screen's work area. When a dock appears or disappears, the display mode or scale changes, or the primary screen switches, the panel keeps its old frame and can overlap or leave gaps. At fractional scales it can also stick out one device pixel past the screen edge. The panel should always fit the current work area exactly.

Right now `applicationDidFinishLaunching` builds the panel with `makePanel` and never places it again. `visibleFrame` returns `QScreen::availableGeometry()` of the primary screen. That value is rounded in logical pixels, one edge at a time. At a scale like 1.5, the logical rect can therefore map to a device rect one pixel larger than the screen. Qt also rounds a window's top and its height separately, so their sum can overshoot as well. I'll compute the rect from the platform screen's device-pixel area instead. I take the ceiling for the leading edges and the floor for the trailing ones. If the rounded top plus height still spills past the bottom, I drop one row.

To keep the panel in step, the header gets `followWorkArea` and `placePanel`, plus a `QPointer<QScreen>` for the watched screen and a forward declaration of `QScreen`. I could re-query the screen on every show, but signals are cheaper: the panel reacts to `availableGeometryChanged` and `geometryChanged`. When `primaryScreenChanged` fires, I disconnect from the old screen, watch the new one and place the panel again. `QPointer` covers the case where a screen is deleted. A test should check that the computed frame at scale 1.5 stays inside the device area, and that a change to the work area moves the panel.